The array viewer's "export array cross-correlation" button has no coverage in the test that opens a written grid file and steps through its minutes. We need to confirm two things. Pressing it before any array file is open should say "First start the array viewer". Once a file is open, it should put the cross-correlation listing in the data memo.

The viewer test builds a recording canvas, opens grid.arr with a screen start at S - 100, and steps through the minutes. It then checks that fast-forward is off and clears DataMemo for the edge checks on the 2 x 2 grid. ArrayCCbtn is never pressed. I want to pin both of its states inside this test rather than write a new fixture, because this test already has a small, known grid open. First, just after the canvas is set and before StartGridFile, I click ArrayCCbtn and expect the last message to be "First start the array viewer". That guards against the button touching an unopened file.

Second, after the minute stepping, I clear DataMemo, click the button and count the lines. For a 2 x 2 grid I expect 12: two row pairs, two column pairs, two headers, two blanks and four notes. A line count is less brittle than matching every number, and it still catches a missing header or a missing pair. I also check that the caption reads "export array cross-correlation". The memo is cleared again before the existing edge checks, so they are unaffected. The click-rate test is also being rewritten. It now goes through the real pop-up item rather than setting PastePRFAudioData directly, and it checks that the flag is cleared and the header checkbox is checked afterwards.